A ledger file that this program did not write can hold a double-quoted field with a comma in it, such as "交通費,バス". At load the quotes are kept, so the first recomputation rewrites the record with the comma splitting it into an extra field. The amounts then shift and the record leaves its book. Loading should remove the quotes and the comma, as typed text does, so the record reads the same and stays stable when recomputed again.

Today NormaliseRecord splits the line into fields and rejoins them with JoinRecord only when the record is in the old form or RenameCashBookFields renamed something. A line with a quoted field is otherwise left as it is. The quoted text survives that split as one field. A later JoinRecord, probably during recomputation, writes it back without quotes, so its comma becomes a field separator. On the next read the record has one field too many, every later column shifts by one, and the amount and book name land in the wrong places.

The fix is to detect any double quote in the line and run every field through RemoveQuotesAndCommas. That function is probably already what typed input goes through. The line is then rejoined even if nothing else changed. Another option is to make the joiner write quotes back, but the rest of the program probably does not expect quoted fields anywhere. Stripping them at load matches the program's own data. The field text changes ("交通費バス"), and that is acceptable. I add this rejoin only when a quote is present, so that ordinary lines stay as they are.

The test should load a quoted record and check the normalised line. It should then recompute twice and check that the balance stays at -1 both times, proving that the record keeps its book. Finally it should check the stored line with the filled-in balance field.